The I/O status widget shows raw levels instead of whether each function is actually on. An active-low output's alarm lamp looks off while the alarm is sounding. The input icons lag because they reflect only the last trigger pass, so they freeze while a step counts down. The display should show each input and output as active or inactive with its polarity applied, and follow the machine in real time.

Today IOStatusWidget::pushStates feeds bar->promptSwitching_State from io.IOState, and paintEvent picks the alarm lamp pixmap from gpControlIO->IOState(1, kAlarmOutput). IOState returns the electrical bit of the output shadow word for outputs and, for inputs, the level seen by the last IOInTrigger call. So an active-low alarm output draws the lamp as off exactly when it is on. The input icons also stop updating whenever the cycle skips reading inputs during a countdown. I could invert bits in the widget, but the polarity lives in the port's params, so the widget would duplicate that logic.

Instead I'm adding IOActive to ControlPort. For outputs it returns ioframe::terminalActive. For inputs it reads gDataIn under pMutexIO and applies ioframe::effectiveInputs, returning false for an out-of-range n. The widget then only swaps the call at the three sites. IOState stays for callers that need raw levels. Tests should pin down that an active-low output with its wire low counts as active, and that inputs change while no pass runs.